Today the desktop program reads and writes everything in a single program folder: the shipped data, ZEVDlg.ini, debug.log, downloads, plugins and dialogue history. That fails when the install location is read-only or shared. Users' configuration, logs and other files should go to proper per-user locations, a portable folder should still work, and setup problems should be reported instead of surfacing later.

Right now the desktop entry point builds the Workbench from ResolveProgramFolder(), which picks the --home value, then ZEVDLG_HOME, then the executable's folder. It then points the log at ProgramPath("debug.log") inside that same folder. App, PluginHost, TranscriptStore and the func_desc lookup all join paths onto that one folder, so every write lands beside the shipped files. I want one value that knows the data folder and the user folders apart. That is a ProgramDirs from ResolveProgramDirs, with accessors such as LogFile, ConfigFile, DownloadsFolder, PluginFolders and TranscriptFolder. App and Workbench then take that value alongside a bare string. I'm keeping the string constructors as a portable wrapper so tests and existing callers don't break.

Resolving the paths is not enough, because the user folders may not exist yet. So the front end calls PrepareProgramDirs before building the Workbench. On the desktop, a failure shows dialogs.Error and the program returns 1 before anything else runs. The CLI reports the same error on stderr and also prints any warning. Tests should cover three things: a portable folder still resolves every path inside itself, a preparation failure stops startup, and the log file follows dirs().LogFile().